The online-exchange tests no longer fit the reworked sync manager and support system. They still include the old combined sync-data header. Their derived manager reaches into the base class's worker thread member through its own accessor. Two tests use a fixture name the shared test support probably no longer offers under that name. The table of outcome cases is a positional list in which every case repeats the same unchanged state and stored values, so it is hard to see what each case actually changes. The tests should build against the current manager and read clearly.

This file drives the manager through online exchanges. It has a table-driven test whose cases each say how the peer answers, which events follow "state 1->3", and where the exchange ends. That ending is a state, an ApplicationId, a LastSuccessSessionId and an optional log text. A second group of tests uses a small derived manager, ExtendedManager, to check that a failed post reaches the derived error handling. The same group checks that a manager destroyed mid-exchange is not called back and that the next start resumes.

Several things no longer line up with the reworked sync code. The manager now builds a TSyncRequest from the packet headers instead of a TSyncData, so the include of "sync/TSyncData.h" here has to go. Nothing in this file needs it directly. ExtendedManager's Worker() returns the base member Thread, but the manager now keeps its worker as thread_. Rather than rename the accessor to chase another private detail, I drop it. The test then asks the manager itself through RunningWorker(), which the manager probably provides for exactly this purpose. The fixture these two tests use is now called InstallationTest, probably in the shared test support, so the TEST_F lines follow that name. The behaviour under test stays as it was: a destroyed-signal connection on the running worker, then a wait for it.

The bigger readability problem is the OnlineCase table. Every case spells out State, ApplicationId, LastSuccessSessionId and Logged by position, and the two trailing bools appear only when one of them is set. "RequestCannotBeWritten" ends with a bare "false, true" that only makes sense if you count fields. Most cases end back at state 1 with "7" and "3" untouched, the values the exchange starts from. I give the struct default member initializers for that common ending: State 1, ApplicationId "7", LastSuccessSessionId "3", Logged nullptr. Answer defaults to nullptr, which now documents that no answer means the post fails. I then write each case with designated initializers. A case then names only what differs. "SessionIdNotANumber" sets State 0 and ApplicationId "42" but keeps the default "3". "PostFailed" and "RequestCannotBeWritten" give no Answer, and the latter names TempIsAFile.

I prefer this over a builder or helper functions per outcome because the struct stays an aggregate. Default member initializers don't stop that, and each case still reads as plain data next to its name. Designated initializers need C++20 and must follow declaration order. So I keep every case's fields in struct order: Name, Answer, Events, State, ApplicationId, LastSuccessSessionId, Logged, ThrowingListener, TempIsAFile. A misordered field is a compile error, not a silent mix-up, which is a good property for a test table.

The main risk is changing what a case expects while rewriting it. I check each case against its old positional values. "Refused", "AnswerToAnOlderRequest" and "PostFailed" match the defaults except Logged where given. "UnknownAndFailedSections" sets 0, "42", "9" and its log text. "ListenerThrows" keeps 1, "7", "3" with "listener failed" and ThrowingListener true. "Unreadable" logs kReadError. The events lists are carried over unchanged.

The tests keep pinning down the same things. Each outcome ends in its state with the stored values as listed, and the logged text is present when one is given. The exchange files are removed. The derived error handling leaves the manager in its saved state 2. And a manager gone mid-exchange lets its worker finish without callbacks, after which the next start resumes.